Several test files each carry their own identical copy of a small helper that copies a media fixture into a temporary directory under a new name, so that the test can rename or delete it. This duplication should go away. Tests should share one fixture-copying routine alongside the existing test utilities, and keep their current behaviour.

Right now this pipeline test, the store tests and the export-failure tests each define a file-local `copy(fixture, dir, name)` in an anonymous namespace. Each one builds the path with `dir.filePath(name)`, calls `QFile::copy` from `testutil::fixture(fixture)`, and returns the path. That is three identical bodies. The obvious home for a shared version is `testutil`, next to `fixture` and `waitUntil`. There I add `copyFixture(fixtureName, folder, name)`, declared in the header with a comment saying it is for tests that rename or delete the file.

I take a folder path as a `QString` rather than a `QTemporaryDir` so the utility does not depend on how the caller got its directory. The path is built by joining the folder, a '/' and the name, and callers pass `media.path()` or `dir.path()`. Like before, the result of `QFile::copy` is not checked, so a failed copy still shows up later as a failed import or read, not at the copy itself. The utility source needs `<QFile>`, and I sort its includes while I am there. In the store test file the anonymous namespace held only `copy`, so the whole namespace goes. In this file and the export file, other helpers remain inside it. No new test is needed. The existing tests must pass unchanged, which confirms the shared helper produces the same paths as before.